Writing an ISO image to the CD partition ignores the per-drive lock that resize-cd and formatting already take. If another program resizes or formats the drive during a write, the image ends up torn, and the read-back check may judge someone else's change. The write-iso command should wait for that lock before touching the partition, keep holding it through verification, and then complete normally once the lock is free.

Today the write-iso path checks that the file fits, builds an IsoChunkPlan and streams chunks to the partition without any coordination. Meanwhile resize-cd takes a PhiTokenLockScope on a CPhiToken keyed by the CD-ROM letter. I'll take that same lock in the write path, using the token it already has, right after the size check and before the chunk plan is built. I'll scope it so it covers the read-back as well. A lock released after the last chunk would still let a resize slip in before verification, and the verification would then fail or pass for the wrong reasons. Reusing the existing per-drive lock, rather than inventing a write-specific one, is what makes resize, format and write exclude each other. Early usage errors stay unlocked, so they still return at once.

The end-to-end test should hold the lock from the test process, through the same named-objects host the CLI uses, while it spawns write-iso with the admin PIN. For the first two seconds I'll assert that the writer has not exited and that the CD does not hold the image yet. After releasing the lock, the writer should exit with kOk and the CD should hold the image.